When an MPEG file's output fails partway through playback, the question asking whether to go on should carry the path of the file that actually failed as its caption. Today, if the user has clicked another entry in the list while a file is playing, the question can name the wrong file. Users need the right name to know which file is broken.

The failure question's caption is probably taken from whatever the list box currently points at, such as its current row, rather than from the file that was started. A click in ListBox1 while a file plays seems to mark where playback goes on next without switching the file that is playing. So after clicking row 2 while a.mp3 plays, the caption would probably say c.mp3 even though a.mp3 failed. The fix is to remember the path when playback of a file starts and use that stored path when the output fails, instead of reading the selection again. The failure handler and the start-of-playback path both need a look so they agree.

The test starts a.mp3, clicks row 0 and then row 2, and sets outputFailsAt to 500 past the current position. It answers No and checks that the last caption is paths[0] both times. Row 0 matches the playing file and row 2 does not, so the test covers both cases. Between the rounds it resets the row and starts playback again with Button1.